The six objects needed for one whole chart read (header, mipmap table, tile table, tag, update tag, bounds) are declared by hand in several places: inside the reader for single-object reads, in the test helper and in the fuzzer. Each copy also rebuilds the same parts list, so adding or changing a part means editing every copy. I want one shared, owned bundle that any caller can use for a full read. Separately, much of the chart-reading code, including the exported C wrappers, runs past the project's narrower line width and should be rewrapped with no change in behaviour.

This file holds the exported C entry points: TCF2FileRead, TCF2FileReadTag, TCF2FileReadBoundsTag and TCF2FileReadUpdateTag. Each one takes raw pointers from the caller, dereferences the out-parameters and forwards to the C++ overload of the same name inside td::GuardCode, passing error so a thrown failure is turned into an error code. TCF2FileRead packs its six object pointers into a braced STCF2ChartParts. None of this is wrong; the only problem here is that the signatures and some of the GuardCode calls are wider than the line limit now being applied across the reader.

The bigger need lies elsewhere. The reader's private SChartObjects, the test's SChartRead and the fuzzer's six locals are the same group of members with the same parts list. I plan to move one owning struct with a Parts() method into the shared header, next to STCF2ChartParts. ReadOneObject then uses it for its temporaries, SChartRead derives from it and keeps only its own counters, and the fuzzer uses a single instance and reads tiles through its tiles member.

I do not want the owning struct in these exported wrappers. Here the caller owns each object separately, since they come from the per-type Create functions, and the wrappers only see pointers. An owning aggregate would force a copy or a change to the exported interface. So this file keeps building STCF2ChartParts from the caller's pointers and changes only in layout. The formatter puts TDEXPORT(void) on its own line and moves the function name to the next one. Where a call to GuardCode does not fit, it moves the lambda onto a continuation line. The forwarded arguments, their order and the false flag passed to GuardCode have to stay exactly as they are.

Nothing new to test comes from this file, since behaviour is unchanged. Existing read tests should pass unchanged once SChartRead inherits its members, because its Read still fills the same six objects through Parts(). The fuzzer should still build and reach ReadTiles. A check that the formatter makes no further changes would pin the new width.